The pointer handed to the minigames is not always on the screen, and it can lie anywhere up to the ends of int. When a tile in Change or a piece in Puzzle9 is held and the pointer goes that far, the held piece should still be drawn correctly: the frame must look just as it does with the pointer a little off the screen, with nothing wrong drawn and nothing misbehaving. Clicks that far off in Golf, Pyramid and Monte must leave the game untouched. These cases need tests so they stay right.

This test file already covers Slide16, Cross and Change: their rules solved with a seed, their sounds and clears, and the pixels of a few frames. A held piece is another matter. In Change and Puzzle9 the held tile or piece is drawn where the pointer is, so its screen position is probably worked out from the pointer plus or minus an offset. With a coordinate near INT_MIN or INT_MAX, that sum can pass the end of int. The result is then undefined, and in practice it can wrap so that the piece lands back on the screen. Nothing here pins down what happens at those ends.

The behaviour I want is simple to state. A pointer far off the screen acts like one just off it. The puzzles probably get this by keeping the pointer within a range a little past the screen before doing any arithmetic with it, and the card and tile games should read the pointer the same way. Whether each of these games clamps today, and where, is something I still need to check in the game code. The tests should hold whichever way that is done, because they look only at pixels and board state.

For the held pieces I need a reference frame. I hold the piece with the pointer at (-100, -100) and take that frame as the off-screen case. Then I check the four extreme corners, (min, min), (max, max), (min, max) and (max, min), each of which must give a frame identical to the reference. A lambda takes one step with the pointer and no click, prints, and copies the screen buffer into a vector of uint32_t. That needs <vector>, <cstdint> and <limits>.

Getting a held piece takes a little setup. In Change, a click at the bottom-right pixel picks up the tile of cell 15, and I assert that held is at least 0 before going on. Puzzle9 scatters its pieces with velocities, so I park every piece at (-16, -12) with zero velocity. Then I put piece 4 at the origin, click at (1, 1), and assert that held is 4. That way only the piece I mean can be picked up. The header for Puzzle9 joins the includes.

For Golf, Pyramid and Monte, a click should touch nothing. I begin each game and click just off the screen at (-5, -5) forty times to get past the deal animation. Then I snapshot the board, click and print at the four extreme corners, and compare the board with the snapshot. This relies on each game's board supporting ==, which I still need to confirm for all three. The game names go into the failure messages so a failure shows which game broke.

The tests therefore fix three things: a held piece driven by an extreme pointer draws exactly what a slightly off-screen pointer draws, the card and tile games ignore extreme clicks, and the sanitizer build has no overflow to report in either path. I also update the file's header comment to name Change and the held pieces under a far pointer, since the file now covers them.